The About box, Settings, sound picker, circle invitations and note-author notes hard-code Apple wording: "iCloud", "iOS", "Tap to talk", "Hey Siri", "your Mac's own sound settings". On a platform without iCloud those lines are wrong. The user-facing text should describe the platform the app is actually running on.

Today `AboutContent::of` sets `privacy` to a fixed string: "Your lists live in your own iCloud. They are never sent to us." The same pattern repeats elsewhere. `SettingsModel` has iCloud sync and account wording, an iOS microphone paragraph, "Tap to talk", and "Hey Siri" in the listen-on-open description. `SoundPickerModel` says "your Mac's", `CircleDetailModel` says "iCloud needs one of those", and `NoteAuthorName` and `UserIdentity::report` both say "iCloud". I could add `#ifdef` branches at each site, but that scatters the platform decisions across many files.

I'd rather put every platform-dependent sentence in one place, `platform/PlatformWording`, and have each call site ask it for its sentence. Here that means `privacy = PlatformWording::privacyNote()` and an include. The header comment on `privacy` stops quoting the iCloud text, because the text now varies. The About test should pin the non-Apple wording: "Your lists live in your own cloud container. They are never sent to us."